The flora layer test rig only works in one arrangement: an 800 × 600 photo in a 1000 × 750 window, with the canvas at 800 × 700, viewed at zoom 1. It turns canvas points into widget pixels by adding a fixed 50 px band. Because of this, no test can check whether an open outline's handles keep the same size in widget pixels, or grab the pointer at the same distance, when the photo was opened in another window, is shown in another window, or is viewed at another zoom. We want the rig to open the photo under any such view and still give correct pixel positions in both directions.

Today FloraLayerRig hard-codes its layout. The window is resized to 1000 × 750, the canvas is set to 100, 20, 800, 700, and the photo is 800 × 600. at() maps a canvas point to the surface using the zoom and pan, then adds the fixed kBand of 50 to y. That band is only right because an 800 × 600 surface sits centred in an 800 × 700 widget. With any other window, canvas size or photo size the offset is wrong, and at() would press at the wrong pixels. The rig also has no way to go the other way, from a widget pixel back to a canvas point. A test needs that to hover a fixed number of pixels away from a handle and find out how far the handle still grabs.

The fix has two parts. First, the constructor takes a ScreenView describing the window, the canvas geometry and the photo size, with a default that reproduces today's layout, so existing tests keep their meaning. Second, after the photo loads, a shared settleView brings the window, canvas and zoom to the requested view. The exact settle order is probably important, since the photo has to be loaded before the zoom makes sense. For the mapping, I'd rather rely on the canvas's own mapping() than recompute the band from sizes in the rig. mapFromSurface is what the canvas itself uses, so the rig can't drift from it when the layout changes. canvasAt is the inverse: it calls mapToSurface, subtracts the pan and divides by the zoom level. Since at() rounds to whole pixels, a round trip through canvasAt can differ by a fraction, and tests should allow for that.

The same coupling exists in LayerTestRig and FaunaLayerRig. Each has its own kBand and fixed geometry, so they get the same constructor parameter and the same at(), and kBand goes away everywhere. The header comments should say the 800 × 600 case is now only the default. I should check that nothing else still refers to kBand.

The test to add measures an open rectangle's handle. It reads the disc's run of ink across the top-side handle in the rendered frame and steps the pointer upward, pixel by pixel, until the cursor stops being SizeVerCursor. The default view is the reference: a disc about 10 px across, grabbed within 8. Then every ScreenView row must match that reference on screen.